A stampel whose size or placement is meant to follow the photo (for example one sized relative to the picture) is burned today from the one raster drawn as designed. Every photo gets that same raster and placement, whatever its dimensions. Both the batch burn and the burn window's preview should draw such a stampel at the size it has on each photo and place it accordingly. Stampels that do not depend on the photo should burn exactly as before. This must keep working when several threads burn at once, and the preview must match what a batch writes.

Right now the burn path takes a TBrandmerk directly. BurnPosition(const TBrandmerk&, QSize picture, QSize raster) takes the anchor and offsets from the stampel and is given a raster size. burnStampel reads the stampel's own raster, whose UnblendedBitmap() has to be current before threads can share it. In the JPEG block path, burnJpegBlocks is handed a raster size by its caller and passes it straight through. So the raster is always the designed one, and a stampel whose size depends on the photo comes out the same on every picture.

I want a small value type that describes a stampel as it lies on one particular photo. It holds a pointer to the renderer that gets read, optionally a shared_ptr keeping alive a renderer drawn just for that photo, the anchor and four offsets, the transparency flag and the see-through amount, and it can report its raster size. placedAsDesigned builds it from the stampel's own raster. placeStampel returns the designed placement when dependsOnPhoto says nothing varies, and otherwise draws the raster at StampelSize::placedOn through a StampelRasterCache. I prefer this to adding more raster-size parameters to the TBrandmerk overloads. Those parameters would split the size from the raster that matches it, and they would give a per-photo renderer nowhere to live while worker threads use it. The cache probably spares photos of the same size from drawing again, though how it locks still needs a look.

For edge cases, placeStampel is only thread-safe once the stampel's own raster is current, and placedAsDesigned may draw when the raster is not current, so it is not thread-safe in that state. The kept pointer matters because a raster drawn for one photo must outlive the cache entry for as long as a burn is still using it. The upright photo size must be what gets passed in, which is why the JPEG path needs an uprightSize helper built on the editor's orientation.

burnJpegBlocks then takes a PlacedStampel and gets the raster size from it. Its callers, BurnImage, and probably the batch runner all need to build one per photo. BurnImage's comment should say that the preview draws the stampel as a batch does. Tests should check three things. A stampel that does not depend on the photo should give the same position and pixels as before. A stampel that does depend on it should get different raster sizes and positions on photos of different dimensions. The preview should match a batch result on a rotated JPEG.